The headless driver's WM_QUIT record is a pair of file-level globals that outlive any session, even though a quit belongs to one run. Meanwhile the header listing what lives as long as the process is incomplete: it omits the font-unavailable report, the received termination signal and the driver's running-session pointer. Quit state should belong to the session, and the list should match the code.

Today PumpUntilIdle sets g_quit and g_quitCode when it takes a WM_QUIT, and QuitReceived and QuitCode read them. They are only correct because the Session constructor clears them, so a quit is process state that each run has to remember to wipe. I am moving the code into Session as an optional int, which TookQuit records and QuitCode reads. QuitReceived then means "the optional has a value", and the free QuitCode falls back to 0 when no quit was taken. A new session starts empty with no reset to forget. That leaves g_session as the one headless global, so the inventory must name it: a test's free calls reach the session through it, and the session owns its display.

While updating that header, I will also add the one report that no font is usable, next to the font library and lookups. I will add the received termination signal, which sits with the X error trap because both are the process's by nature. Tests should check that a new session reports no quit after an earlier one took one, and that the quit code is read correctly.